The controller tests repeat checks that the main window tests already make through the real dialog: Convert taking the controls and starting a job, Convert waiting while the old job still ends, Abort stopping the graph and leaving Quit off, and the keep-audio caution appearing only when the box is unchecked. Keeping both copies makes the suite slower to maintain and run. Each behaviour should be pinned in one place, the window level, without losing any check.

The controller tests drive the controller through a fake front end and compare its call log ("wait-idle", "take-settings", "phase:1", the started status, "start"). They also check Abort's "stop" and the controls left on, and the keep-audio caution. The window tests reach the same paths through real clicks. The abort test there is named AbortStopsTheJobAndConvertRightAfterWaitsForTheOldWorker, so it probably covers the abort and the wait-for-idle refusal, though I still need to check that it asserts the controls left on after Abort. The caution case only checks unchecking in the window test today. So before I drop UncheckingKeepAudioWarnsAndCheckingDoesNot, I add a second click in OpensIdleWithTheFirstSortedCompressorsBound. The expected messages then stay exactly one kAudioCaution.

I keep the controller tests that check refusals, such as source-as-output and outputs that are not files. The window tests may not reach those as cheaply. The same trimming goes through the job-run tests. The completed-job run and the error-abort reason case move to the window tests, which now also check that the audio compressor is rebound ("mp3#2"). The three keep-audio window tests become one loop that closes the dialog between runs. After the removals I need to check whether the fixture helpers and includes in this file, such as frontEnd.Entries and Choose, are still used.